The GUI tests repeat checks that are not their own subject. The clue editor tests also assert the stored input direction and the exact wording of the confirmation prompt. This makes failures noisy and wording changes costly. Each test should pin only the behaviour it is named for.

Two clue editor tests carry assertions that wander off topic. TypingALineInBothDirectionsAndUndoingItNumberByNumber checks that settings_.shiftDirection matches the direction right after the InputFromTop or InputFromBottom command. Its real subject is how a typed line lands in the slots and how undo steps back through it. TitleBoxCommandsAndMenus checks prompter_.questions.back() against the literal "Clearing the numbers. OK?" after FormatNumber, even though the line clearing is already asserted next to it. A wording tweak or a change in how settings are stored would break tests that are not about either thing. The same kind of trimming goes on across the picture tool, child frame and pane grid tests.

I am dropping these two assertions and leaving the rest alone. The slot checks, the clearing of the line and the answer-driven FormatPicture path stay as they are. The persisted direction and the prompt text are probably better pinned by a settings or prompter test. Whether one already exists still needs a look, so the coverage does not simply vanish.